The temporary-object test hides ASSERT_TRUE and EXPECT_EQ inside brace-less one-line ifs, and the link and regular-file checks are two separate conditions with repeated `put` tests. I want these conditionals braced and the two target checks written as one if/else-if chain, so the test reads clearly and is safer to edit.

Right now the test puts `if (put) ASSERT_TRUE(made.PutInPlace("target"));` on one line. After the directory listing it checks the target with two independent ifs: `put && link` reads the symlink and expects "elsewhere", and `put && !link` reads the file and expects "new bytes". The gtest assertion macros can expand to if/else constructs. Using them as the bare body of an if works, but it invites dangling-else surprises and trips brace-required style checks. The two target checks also spell out mutually exclusive cases as separate tests.

I'll brace the PutInPlace assertion. I'll fold the target checks into `if (put && link) {…} else if (put) {…}`. The else branch already implies `!link`, so the behaviour stays the same. When `put` is false, neither branch runs, same as now. No assertions are added or dropped, and the loop and the expected Names vector stay as they are. The companion Drain test gets the same bracing treatment, so this is part of one consistent cleanup.